When an ICC profile's N entry disagrees with the profile's own component count, the checker says nothing. It also says nothing when N is missing. This applies both to an output intent's DestOutputProfile and to an ICCBased colour space. Conversion silently rewrites N to the profile's count. Readers, though, take the colour operands as N says, so that rewrite can change how content draws. Such a profile should be reported under rule 233. Conversion should then give the profile the components N declares, so that the converted copy passes.

Today CheckOutputIntents accepts the first usable DestOutputProfile. When converting, it overwrites N with the ICC profile's component count and reports nothing, so the test asserts an empty finding list and N of 3 after the run. That hides a real fault. N governs how readers interpret the operands, and a profile whose N differs from its data is not a usable intent. The check for colour spaces ignores N entirely.

For output intents I report e_PDFA233 on the profile whenever FindNumber(profile, "N", 0) differs from GetComponentCount(), and I mark the intent faulty. Because the default is 0, a missing N counts as a mismatch too. I still record the components and profile from the first usable one, so content is judged against RGB as before. The old rewrite of N goes away: the faulty intent should be dropped, and the copy should probably carry the stored sRGB intent. In CheckICC I report the same rule. When converting, a missing N simply gets the profile's count. An N of 3 or 4 that the data contradicts instead swaps the profile for the stock sRGB or CMYK profile through ProfileSpace, because that draws as the device space readers fall back to. Once the profile is replaced, the later version rules no longer concern it. Other values of N, such as 1, have no stock profile and keep the finding.

The test for output intents is renamed. It expects "233(p)" for both N 4 and no N. After conversion it checks that OutputIntents holds exactly one entry whose profile has N 3, that the profile's decoded bytes equal SRGBProfileBytes(), and that FindingsAfterConversion is empty. The overprint test in another file needs its AddProfile count changed to 4 for CMYK so that it does not trip the new rule.